Drawing waveform peaks costs more at some zooms than at others. When a column covers many 100-frame blocks, finding its min/max walks the peak pyramid and reads partial blocks at each level, so a wide column is slower than a narrow one. I want every column's min/max over whole blocks to cost about the same at any zoom, so scrolling and zooming long documents stays smooth. The results must stay exactly what a plain scan of the frames gives, including for partial last blocks, for ranges that run past the end, and after edits to samples whose peaks were already built.

Right now `peakMinMax` answers a frame range by climbing the pyramid in `PeakLevels`. Level 1 holds one pair per 100 frames, and each higher level holds one pair per 100 pairs of the level below. The header says a range costs at most two partial blocks per level. So the work for a column grows with the column's width, and a long document at a wide zoom pays at several levels. I want the whole-block part of a column to cost a fixed number of reads, with only the raw edges scanned.

The approach is a range index over level 1 for each channel. Level 1 is cut into runs of `kPeakIndexRun` pairs. Within each run I keep prefix folds from the run's start and suffix folds to the run's end, where the last run ends at the level's end. Over whole runs I keep a sparse table in which row k folds 2^k consecutive runs. A query whose ends fall in different runs takes the suffix of the first run, the prefix of the last run, and two overlapping sparse-table entries for the whole runs between them. That is at most four reads. Min and max are idempotent, so the overlap does no harm. A query inside one run uses the prefix when it starts on a run boundary, the suffix when it ends on a run boundary or at the level's end, and otherwise scans the pairs, which is at most 16. A plain sparse table over every pair would also answer in constant time, but its memory would be log(n) times level 1. The two-tier scheme keeps the table over runs only. `buildPeakLevels` builds one index per channel, and `peakMinMax` reads whole blocks through `peakPairsMinMax`. The pyramid may matter less after this, but I leave it in place.

Edge cases need care. The range has to be clamped so that indices past the level's end are dropped. A channel with no level or no index must fold nothing. `from > to` must leave the accumulator untouched. The last run can be partial, and the suffix fold for it has to start from the level's actual last pair. When there are fewer runs than 2, `runSpans` holds only row 0, and the inner count can be zero, in which case the query has to stop early. I choose the sparse-table row from the smallest k with 2^(k+1) > inner, giving 2^k ≤ inner.

The cache assumes a sample's frames never change under its name, because edits move clips, not samples. A view test should confirm that cut, paste and undo over samples whose levels were built earlier draw byte for byte what a fresh engine draws after the same edits.

For the peak tests I want two things. The first is an exhaustive check of `peakPairsMinMax` over every [a, b] run of level-1 pairs, with b reaching past the end. Level lengths should include one shorter than a run and ones that end just before, on, and just after a run boundary. Frame counts of 900, 1600, 1700, 7099 and 13300 give level lengths of 9, 16, 17, 71 and 133. It should also cover a missing channel and an empty run. The second is a check of view-style columns at several widths, zooms and offsets over odd-length documents, so the last block is partial. Each column should be compared with a plain scan in both raw and block-only modes. For block-only, the reference covers only the whole 100-frame blocks inside the range.